Swapping a tinted twist word on the shown spread currently makes both pages redraw whole, even when only the lines from the swapped word down change. This is wasted work and repaints parts that did not change. A swap on the current spread should redraw only the rows that can have changed. The resulting pages must still look exactly as if they had been drawn whole.

Today SwapTwist sets the new story and calls ShowPages on the spread that holds the word. The painter's Render then calls RenderSide for both sides, drawing each page whole. A swap cannot change any line above the first line whose text differs. So I will capture each page's TPageText before SetStory and compare it with the text afterwards to find that line. I take the top of that line, or the bottom of the nearest line above it that has a rect, since blank lines have none, and subtract the focus ring's reach. I hand that as a row limit to the painter. Render then draws only the rows below the limit and damages what differs, using DamageChanged with a row offset. I only do this when the spread stays the current one and current is at least 1. The hint is dropped after one Render, and a size or ratio change, a palette realize, a change in the arrows or ComposeBook falls back to a full draw.

The test extends the tinted-word click test. It swaps every tinted word on both pages in turn, including the title's, and keeps each one only while the book stays on page 1. After each swap it compares both page pictures with a fresh ShowPages, which must match exactly.